A backup restore can put a config.json in place that the server would quietly ignore at its next start. Examples are text that is not a JSON object, or an "image_store" member that is not text. The server would then fall back to another image store without notice. A restore should refuse such a file instead of installing it.

Today loadConfig reads config.json and returns an empty location for every kind of failure. That covers a missing file, a read error, bad JSON, a non-object, and an "image_store" member that is missing or not a string. Being lenient is right at start-up, because it never fails. But the restore path needs the same decoding with the failures kept apart, so it can stage the file and check it before swapping it in.

So I'm pulling the decoding out into decodeConfig, which takes a string_view and returns Result<std::string>. loadConfig becomes a thin wrapper that maps any error to an empty string, so its behaviour stays as it is. In the strict path, a missing or null "image_store" counts as no saved location, while invalid JSON returns the decoder's own error and a non-object or a non-string member becomes a type error. Null has to be accepted, since saveConfig writes "{}" for an empty location and a null member is a reasonable way to say "none" as well.

Tests should pin down four cases:
- "{}" and a null member give empty.
- A string member gives that location.
- An array, a number member, and garbage text each give an error.
- loadConfig still returns empty for all of these.